The cache tests are long and hard to read. Each short-cache check is a lookup, then separate assertions on the status, the name and one characteristics byte. A failure shows one mismatched field rather than what the cache actually returned. The file also holds name/binary cache replacement and bypass cases that the suite no longer wants here. I want this file cut down to the name-cache model and the short cache's chains and replacement. Each short-cache expectation should read as the full answer for an identifier, so that a failure shows the whole result at once.

Today the short-cache test calls OID__LookupShortCache directly each time, with local name and chars buffers, and follows with EXPECT_STREQ or EXPECT_EQ on single fields. Some calls pass nullptr for the name, some for the characteristics, some for both. So each step tests a slightly different question, and a wrong result shows up as one field at a time. The same file also has BinaryCacheReplacesEqualKeysAndKnowsMissingNames and BypassAnswersOneAndStoresNothing. These exercise the binary cache's replace-in-place and the OID__noCache bypass. The header comment still describes three caches and the bypass rule.

I plan a small file-level helper, Short(shoid). It always asks for both the name and the characteristics and returns either "name/chars[1]" or the fixture's Fails(status) string. Fails comes from kq::oid::test in oid_fixture.h, so the helper can use it directly. I am not adding a second formatter, which keeps the failure text the same as in the other fixture-based tests. Then each check becomes one EXPECT_EQ on a string, and several identifiers can be joined with spaces into one comparison, such as "seventy-four/35 three/64". chars[1] prints in decimal, so 0x23 reads as 35 and 0x40 as 64.

Asking for both fields every time changes what some steps mean, so I have to check each one. Entry 74 is added without a name and 147 without characteristics. Asking for both should still give OID_ST_NO_RELATED for each, the same status the old single-field lookups expected. After 74 gets its name and 147 gets new characteristics, both full lookups succeed. The step that "uses" 1 and 74 before the fill used nullptr buffers. With Short it also reads the values back. That should still mark them as recently used, since it is the same lookup call, and the later expectation that 147 is evicted first and 1 and 74 survive depends on that. For consistency, the 2000-range fillers get a name ("x") instead of nullptr, so every entry in the cache can answer a full lookup. The checks after that loop only look at 1000 (expected OID_ST_NOT_FOUND) and 1. The LRU walk through OID__ShortCacheLru must still count exactly OID_CACHE_SIZE entries.

I am dropping the binary-cache replacement test and the bypass test from this file rather than rewriting them with the helper. Before removing them I want to check where replace-in-place with a shorter and a longer name, the OID__CheckNBTree consistency check, and the bypass returning 1 while storing nothing are still covered. Probably that is through the registry tests that set OID__noCache, but I will confirm it. If any of these is not covered anywhere, it needs a home before these tests go. The header comment gets rewritten to describe only what remains: the name-cache model and the short cache's chains and replacement.

Other test files are being reshaped the same way, with shared fixture helpers such as ByName and Str, table-driven rows, and whole-answer comparisons. This file should match that style, not keep its own per-field pattern.

The rewritten test still has to pin down the same things. Chain 1 holds 1, 74 and 147 with 1 at the end. A missing name or missing characteristics gives OID_ST_NO_RELATED. Adding a name keeps the existing characteristics, and new characteristics replace old ones. Filling the cache evicts the chain head that was not recently used, and later additions push out the oldest fillers but never the recently used 1 or 74. The LRU list stays at full size.